The formatter wraps every binary operator in parentheses. A very deep tree, such as a long left-nested chain of and/or/plus, therefore prints text that nests deeper than the parser accepts, so the formatted output can no longer be read back. Deep chains should print in a flat form that still parses to the same tree.

The formatter needs to know how deep an expression tree is so that it can switch to flat chains once the depth crosses a threshold. check_nesting already computes depth with an inline fold: each node returns one plus the deepest of its children's results, so a leaf counts as 1. Rather than copy that lambda into the formatter, I'm moving it into expression_walk as expression_depth, next to child_at. I'll declare it in the header with a comment stating the leaf-is-1 convention. Then check_nesting and append_expression can both call it. It needs <algorithm> for std::max.

The behaviour of check_nesting must stay the same. Its comparison is still depth greater than kMaxEvaluationNesting, so only the source of the number moves. Tests should check that a single leaf has depth 1. They should also check that an unbalanced tree reports its longest branch, not the shorter one, and that the nesting error still fires at the same depth.